The crew telemetry hub drops datagrams when the feed bursts at 360 a second while the GUI thread is busy drawing. The system's default receive buffer holds only a few dozen datagrams. Every port the hub serves should queue such a burst in full. There should also be a way to check the buffer size the socket actually got and how many datagrams reached each port.

Today `serve` wires a socket's readyRead and errorOccurred to the hub and records it in `m_sockets`. The socket keeps whatever receive buffer the system hands out by default, which holds well under a tenth of a second of the crew feed. Enlarging the buffer in `serve` covers both paths, because sockets the hub binds itself and sockets passed in through `adopt` both end up there. I'll ask for 4 MiB. The system may cap the request at net.core.rmem_max, or report double what it grants. So I add `receiveBufferBytes(port)` to read back what the socket actually has, returning 0 when the port is not bound.

I also add `datagramCount(port)`, backed by `m_datagramCounts`. It is kept apart from `m_sockets` so the count survives re-binds. `readPending` increments it once per valid datagram. Tests should cover both the bound and the adopted path. Each should check that the reported buffer is at least the smaller of 4 MiB and rmem_max, and skip the burst when the cap is lower. Otherwise it should send 540 datagrams of about 3000 bytes and expect all of them, in order, with a matching count. The page state probably needs a similar burst check that uses this count.